The signature-checking source is not laid out the way the project's formatting rules expect. Line breaks follow an older wrapping style, so a format check or re-run of the formatter produces noise in unrelated reviews. Reflow it to match the agreed style everywhere, without changing any behaviour, so future diffs only show real edits.

Right now `DecodificarClave` splits its `QByteArray::fromBase64Encoding` call after `const auto r =`, even though the whole statement fits within the line limit the formatter now enforces. `VerificarFirma` aligns the arguments to `EVP_DigestVerify` under the opening parenthesis across four lines. Both wraps are left over from a different style. The cause is plainly formatter drift. The other source files being reformatted in the same pass show the target style: single-line function bodies get expanded onto their own lines, and over-long expressions break after an operator. That means the fix is simply to apply the current configuration, not to hand-tune these spots.

For the verify call, the formatter prefers breaking right after the open parenthesis and packing the arguments onto two indented lines. I accept that rather than keeping the aligned layout, because hand-editing against the tool would just get undone later. Nothing semantic moves. The same arguments are passed in the same order, the `kLargoClave` size check and the `r == 1` test stay put, and `ResultadoFirma` results are unchanged. There is no new behaviour to test. What matters is that the project still builds, existing tests pass untouched, and running the formatter again leaves the file unchanged.